A wave file that reads fine but whose sample format the mixer cannot play is reported as an unloadable file, as if it were corrupt. The file was read; only the buffer cannot be made. It should fail quietly, like any other sound-buffer creation failure, and the game should continue in silence.

Today QxWaveLoadFile folds two cases into one check. One is a file that could not be read. The other is a file that was read but whose format platform::pcmFormatOf rejects. Both go to the branch that calls QxTellUnloadableFile(found) when a path was found. That contradicts the comment above it, which says only a found wave that cannot be read should be reported. An unsupported format is not a read failure. It is really a failure to create a playable buffer, and that already has its own path: it traces "CreateSoundBuffer error" and returns nullptr.

So I make the early branch depend only on whether file is null. I compute the format afterwards, and when it is missing I treat it as a zero SoundBufferId, so it falls into the existing buffer-error path. I prefer this to a separate early return for an unsupported format, because it keeps a single failure path with a single trace. The not-found case, with found empty, still returns nullptr without telling anyone. A test should load a readable wave in an unsupported format. It should get nullptr and the trace, and no unloadable-file report. A truly unreadable file should still be reported.